While a layer is dragged or nudged on the canvas, the preview misbehaves. A move that changes several values, such as both offsets, is drawn one value at a time, so in-between looks appear that the user never set. During a drag, each full-size render that finishes starts another one at the current position, so costly full-size pictures chase the pointer and older ones keep replacing the quick interim picture. The preview should draw each move's values together. While dragging, only the quick interim pictures should follow the pointer, and one full-size picture of the final design should be drawn when the drag ends.

Today CanvasEditing::Enter and the key nudge write a layer's values through EnterLayerValues. Every control that changes probably calls UpdateIconPreview on its own. That function asks m_interimPreview for a small picture and then either starts RenderFullSize or, if a render is running (m_updating), sets m_selectionChanged. When the render finishes, IconPreviewRendered starts a fresh full-size render of the current controls. So a drag renders full size over and over, and a two-value move is previewed half-applied. I want a way to batch edits. While a batch runs, UpdateIconPreview only records that a preview is wanted. After the last edit it asks once. Enter and the key nudge should both go through it.

For the drag I want a hold, turned on when the gesture starts and turned off on release. While held, an update that the interim preview can draw marks the full-size picture as owed instead of rendering it. For that, InterimPreview::Request has to report whether it drew anything. When the view already shows the picture at full size, no interim is made and the hold must not stop full-size rendering, or nothing would follow the drag. If a render finishes while held and the controls have moved since, I mark it owed rather than restart. I also keep the newer interim picture on screen instead of showing the stale result. The progress indicator still stops as usual. RenderFullSize clears the owed mark, because it draws the latest design. On release, the owed render starts, or is queued through m_selectionChanged if one is still running. Release lets go of the hold before m_drags->Finish, so the drag's end is recorded with that picture.

Tests should check several things. A batched two-value edit produces one preview request. No full-size render starts during a held drag while interim pictures are drawn. Exactly one full-size render follows release. A render that finishes during the hold is not displayed over the interim picture. Full-size rendering still follows edits when no interim picture can be made.